Every page class that exposes its widgets hand-writes the same accessor, one that loads the page and then returns its widget struct. Form12a and many image pages repeat this boilerplate, so the copies can drift apart. I want each page to get a lazily loaded ui() from one shared place, with unchanged behaviour for callers.

Right now Form12a derives from rf::Page and defines a public ui() that calls load() and then returns ui_. Form750x, Form7008, Form6003, Form150c and many other pages carry the same body, some written on one line and some spread over several. The logic is identical everywhere; only the Ui struct type differs. So the job is a single accessor that is generic over the page type. A CRTP base, UiPage<Derived>, can define ui() once. It calls load() and returns the derived class's ui_. Its return type comes from Derived::Ui, which probably means deferring the lookup until the body is instantiated, since Derived is incomplete at that point.

Because ui_ stays private, each page has to befriend UiPage. That keeps the member hidden instead of making it protected or public. The constructors now forward the name string to UiPage, which probably passes it on to Page. Every page that had the accessor has to move in the same step. Otherwise some pages would still define ui() themselves alongside the inherited one. A test should pin down that ui() still triggers load() before the first widget access, and that the same struct comes back on repeated calls.